When a level stream is written right up to its capacity, the writer has to keep every byte it touches inside that stream's buffer. The memory just past the buffer, including the padding before the fields that follow it, must be left unchanged. The bits written must read back exactly, and the final byte must show only the bits that were set. Zero-length codes also have to be harmless. At present none of this is pinned down, so an overrun at the end of a full stream could corrupt the stream's own bookkeeping without being noticed.

The writer stores its low word after every code, whether or not that word is full. In the middle of the buffer this is fine. Near the end, though, a multi-byte store that starts in the last few bytes can reach past `buffer + kStreamCapacity`. That lands in the alignment gap and possibly in `position` itself. The existing tests in this file only cover streams that are closed well before they are full, so nothing catches this. The writer's store at the tail probably needs a bound or a clamp, and I still need to look at how it picks the address of that last word. Reserving slack bytes after the buffer would hide the overrun rather than rule it out, so I would rather prove the stores stay inside the buffer.

The test I want fills one stream to 8 * kStreamCapacity − 1 bits, one bit short of full. That exercises the tail without spilling over. It writes codes of random lengths below 26, all ones, so every stored bit is visible. Between them it writes zero-length codes, which is what a bound of 0 produces. Before opening the writer, it fills the bytes between the buffer end and `&s->position` with 0xA5. It asserts that this gap is at least 4 bytes, so that a word-sized overrun would actually land in it.

After `close_writer`, the test should check that `used_length` equals the capacity and that `position` sits on the last byte with `mask` equal to 1. Every byte but the last should be 0xFF, and the last should be 0xFE, which shows the unwritten bit stayed 0. Every gap byte should still be 0xA5. Finally, `reset_level_stream` should bring `used_length` back to 0, so later tests start clean.